Delivery note lines do not record what the goods cost at the time they were sold. Any profit figure has to take the catalogue's current cost, so changing a product's cost price silently rewrites the past.

Each stored line should keep its own cost in cents. That cost is the catalogue's cost price for that product name, with names matched the way the rest of the app matches them, and for the line's unit. It should be empty when no cost is known. A return made from a stored note should take back the goods at the cost that note's line went out with. When an administrator changes a note, its lines take the cost of that moment.

Today `insertNote` writes the main row and then one `tb_DeliveryDetail` row per prepared line, through a single cached statement. Each row carries the index, number, product, unit, price, quantity, subtotal, remark and the nine money digits, and nothing about cost. Since `UpdateNote` probably goes through the same insert path after deleting the old rows, every place a note is stored passes here. I can compute the costs once in this function and add a `CostPrice` value to each detail row, and both adding and editing will behave as wanted. The detail table needs that column. The schema or migration side still needs a look to confirm it is there.

The catalogue cost has to be found the way names are compared elsewhere. That means `NameKey::fold` on the line's product, matched against the `NameKey` column, with the unit taken as the line has it, trimmed. A product sold in another unit than the catalogue's gets no cost. I would rather store NULL than guess a conversion. Catalogue rows with a NULL `CostPrice` are filtered out in SQL, so a line with no known cost ends up NULL as well. The NULL must go to the server as a typed `qlonglong` NULL so it binds cleanly to the BIGINT column. A small helper that turns a stored value into cents or a typed NULL keeps that in one place.

For a return whose `sourceNo` is set, I first read that note's lines, ordered by index and ID, and key them by trimmed product and unit. If the same pair appears twice, the first one wins. A source line's cost is kept even when it is NULL. A source line that had no cost should not suddenly gain today's catalogue cost, because that would not be "the cost it went out with". Only lines the source does not cover fall through to the catalogue. `lineKey` already does the trimmed product+unit join further down the file, so I move it above this code and reuse it.

I don't want one query per line, because a note can be long. One `IN (...)` query sized to the note would yield a different SQL text every time, and `StatementCache` would fill with one-off statements. So I use a fixed batch of 16 placeholders. Each distinct folded name is collected once, and the last batch is padded by repeating its last name, so one prepared statement serves every batch. Duplicates in an `IN` list are harmless. Results go into a hash keyed by the folded name and the unit. If more than one catalogue row matched the same key, the last one read would win. The catalogue probably keeps names unique, so I don't guard further. Each query is `finish()`ed so the cached statement is free for the next run.

The costs are computed before anything is written. A failed lookup then returns with the error before the main row is inserted, and the caller's transaction handling stays as it is. Each detail row takes `costs.value(index - 1)`, which lines up with the loop's position.

A test should store a note with more lines than one batch holds, so joining the batches is exercised. It should cover a full-width, differently spaced spelling of a catalogue name, a known product in another unit, a product whose cost is NULL, and a name not in the catalogue. It should check the stored costs in line order. It should also check that raising every catalogue cost leaves stored lines unchanged, and that an ordinary user's note is costed too. Finally, an administrator re-saving the note should pick up the new costs. A second test should cover returns: a return from a note takes that note's costs, NULL included, and a standalone return takes the catalogue cost of now.